Write variables and tabular output write straight to the text device set under Conf > Plotter/printer. With no text device they write to the graphics output port, which may be a drawing. Nothing asks for a file name, and an existing file is replaced without warning. These outputs, and the DXF drawing, should each let the user confirm or change the file name first. With no device set, the offered name should be based on the hull (for example trawler_variables.txt) and sit in the hull's folder. Before writing over an existing file, the program should ask: Cancel keeps the old file, OK replaces it. The help text should also stop calling the program "for MS-DOS".

Today the end-to-end test for these outputs first sets a text device through Conf > Plotter/printer. Only then does it run SW, and the variables land in that file with no dialog in between. The unit tests show that with a blank text device, the variables go to settings.output_port. That is the graphics port, and it can well be a .dxf the user cares about. On top of that, none of the outputs ask before replacing a file. The real cause is that every output picks its destination silently, with no point where the user sees or confirms the name.

I want one shared output-file step that every output goes through. It offers a name and then asks "This file already exists." if the name is taken. Putting this in each command separately would repeat the same dialog and the same overwrite check three times. The offered name comes from the text device when one is configured. Otherwise it is built from the hull: the hull's stem plus _variables.txt or _hydrostatics.txt, or plus .dxf for the drawing, in the hull's own folder. The text outputs never fall back to the output port.

The order of dialogs matters for the key sequences. The tabular output first asks for its range and then for the name. The DXF output first shows its options dialog and then the name. Write variables goes straight to the name. The end-to-end tests therefore need one more {Enter} where a name is now offered. They also need to run on a copy of the example hull placed in the test folder, through local_example, so the offered file lands somewhere writable and checkable.

There are several edge cases. Cancel at the overwrite question must leave the existing file exactly as it was. A folder standing where the file should be still has to fail with WRITE_FAILED and leave the folder untouched. Here the name dialog and then the overwrite question both come up before the write fails. A missing parent folder still reports the failure. The message after writing should name the actual file, not settings.text_device or the port. The body plan DXF test is being widened in the same pass to cover both stem directions, but that is separate from this file.

The tests should pin down several things. SW offers "[trawler_variables.txt" and the text "Write the variables to the file". The file is then written with its 25 lines. A configured text device is offered instead and accepted as-is. For SW, ST and the DXF output alike, a pre-existing file holding "precious" survives {Esc} at the overwrite question and is replaced after {Enter}. I also update the help-page expectation to "To access the Navilune help system:", to match the help text without "for MS-DOS".